The exit request and the global-variable allocator keep their state in process-wide statics. Each test therefore has to call reset hooks such as exit_reset in SetUp and TearDown, or state leaks from one test into the next. That state should belong to the interpreter, so a fresh interpreter starts clean, tests need no manual resets, and several interpreters cannot see each other's pending exit.

Right now exit_request, exit_pending and exit_pending_code work on file-level state. CoreOps wraps every test in exit_reset so that a request left by one test cannot show up in the next, and ExitTakesAnIntegerCode calls exit_reset again between cases. Globals are allocated through var_alloc_global with no interpreter argument. NamesBi likewise needs names_bi_reset. All of this is hidden global state pretending to be per-run state.

I'm moving the exit request into the interpreter as an ExitState member with pending, code and exiting, and passing the Interp to the exit functions and to the var_* allocation calls. Then VmTest's fixture interpreter carries its own fresh state, and the SetUp and TearDown overrides in CoreOps can go. Between cases in one test I reset by assigning a default ExitState to interp_.exit, because that is exactly the start-of-case state.

The window system's callbacks get no interpreter, so exit_if_requested and exit_editor keep forms without one that use the installed interpreter. Every test that calls var_alloc_global, var_create_global or var_slot_value has to pass interp_. The exit test should still show that no argument gives code 0, "3" gives 3, and "1.5" fails with ERR_INVALID_NUMBER_ARGUMENT and leaves nothing pending.